The picture window can be copied and saved as a still image, but it cannot save the figure's animation as a GIF, and it cannot be printed. Users want both from the picture's context menu. Test windows must be able to supply the program that drives the animation.

ShownWindow is the test helper. Today it builds one program with MakeProgram(name) and hands it to Window along with the title, then shows the window. The Window constructor is gaining an optional ProgramMaker. PictureActions uses it to build a second, independent program for the animation save, so the GIF can be computed off the live one. If the helper passes nothing, a shown window in a test probably cannot offer the animation entry. So the helper should always pass a maker.

By default I give a lambda that captures the name by value and calls MakeProgram again, so the second program is the same kind from the registry. Tests that need control over the animation run can pass their own maker. Examples are holding it on a gate so it stays Running, or substituting a program whose output is known. That is why I add a third parameter with an empty default rather than hard-wiring MakeProgram. The lambda must copy the name, since the maker may outlive the constructor's argument. Tests should check three things. The menu lists the animation entry, enabled only with figure inputs and not while a save is running. The saved GIF decodes to sensible frames. Printing produces a page.